The report screen can only print the report page. Users want the option to also print the X-ray spectrum of the calculation they just handed over, as a second page. The option should be offered only when a spectrum exists. A record reopened from storage has no spectrum, so the option must not apply there.

At the moment ReportScreen takes a ReportFields from handOver or showRecord, fills its text fields, and prints a single page through printReport. Nothing carries the spectrum of the run. So the first step is for ReportFields to hold a SpectrumData, which stays empty for stored records. The screen needs its own copy so that fields() passes it on. It also needs a checkbox, "スペクトルも印刷する", placed near the Printer and Data Save buttons.

One setSpectrum helper, called from both handOver and showRecord, keeps the logic in one place. It stores the data and enables the checkbox only when the spectrum isn't empty. It also unchecks the box when the spectrum is empty, so a choice left over from a handed-over calculation doesn't stick to a stored record.

When printing, I ask for the second page only when the box is both enabled and checked. printReport then needs an extra parameter. Its page layout still needs a look, and so does whether Data Save should ignore the spectrum.

Tests should cover three things:
- the box is disabled and unchecked after showRecord;
- the box is enabled after a handOver that carries data;
- printing asks for the second page only in that enabled-and-checked case.